When the order list has no folder to save into, opening it still tries to set up storage with an empty directory and load from it. It should instead tell the user, in the status line, that the list cannot be remembered because there is no folder, and keep working normally for the current session.

Right now `OrderListWidget::Remember` always calls `m_store.emplace(directory)` and then `m_store->Load()`, then sets `m_restoring` and goes on to restore rows. Nothing checks whether `directory` is empty. The caller probably passes an empty string when no data location can be found. In that case the store is built on an empty path, and that path most likely resolves against the working directory or fails in ways that are hard to read. I want an early return for an empty directory. It shows a status message through `ShowStatus`, reusing the "注文リストを覚えておけません: %1" pattern with a reason of "フォルダーがありません。", and leaves `m_store` unset.

That means any code that saves on edit has to treat an empty `m_store` as "don't persist". It probably already checks the optional, but I still need to look. I prefer this to a fallback folder, because silently writing somewhere unexpected is worse than saying we can't remember. A test should call `Remember` with an empty string and check three things: the status text is shown, nothing is loaded, and later edits neither crash nor write anything. Separately, I'm adding a comment to the save-dialog lambda explaining why comparing `filter` against `ExcelFilter()` is enough.